The wide recorder tables (one column per channel quantity, rows optionally grouped by date and time) read their rows through their own copy of the reading machinery. There is one path for the first read and a second for carrying a half-read result over to another thread. Both duplicate what the shared row reader already does for other tables, and the CSV export cannot read from the same row source. Wide tables should use the shared path for first reads, thread hand-over and export. Row counts, the date/time index, partial first reads and continuing after a key must all behave as they do today.

Today the wide source, `WideRowSource`, is given its per-column flag mapping by the caller, which computes it from the headers with `channelFlagColumns`. Around it sit two wrappers. `WideRowsRest` keeps a binding, opens a fresh source on whatever thread asks via `appdb::readConnection`, and holds leftover rows in `m_held`. It also remembers the key to resume after. `WideRowsRead` subclasses `AllRowsRead` with a lambda that calls `openWideRead`. That lambda counts the table's rows, creates the date/time index on a file's temporary table, describes the statement to get a `QSqlRecord`, opens the source and applies `stopAfter`. When the source is asked to end, `endHere` puts the rest of the current time into a `rest` buffer and returns a bare bool. The caller then has to read `lastKey()` separately.

All of this repeats the generic reader. Every capability, such as hand-over between threads or reading for export, has to be written twice. The model has its own `m_rest` and `m_listing` bookkeeping on top. The fix is to make the wide source a plain row source that the shared reader can drive. Hand-over then needs to return an outcome plus the key in one call: either the rows ended, or they continue after a given key. `stopAfter` and `columns` need to match the shared interface. Export needs a way to pull one row's cells at a time.

The flag mapping depends only on the headers, so the source can work it out itself from `listing.headers`. That removes one thing the generic reader would otherwise have to carry around. I'll make it a static on `WideListing`.

The mapping has to be done carefully. A header is "<channel> - <quantity>", optionally followed by " (<instrument>)". An instrument name can itself contain " - ", so I try every dash position. A match only counts when the matching "<channel> - flag" header actually exists. "valueRaw" must be tested before "value". A flag column maps to -1 so it shows its own code. Date, time and channel-less columns also stay -1. If headers repeat, the first occurrence should win, so I fill the lookup hash from the end.

The row count and the index move into a `WideListing` method that the worker runs first. It returns -1 when nothing was counted or the count failed. The describe step only supplied column types. Instead, on the first row `stepRow` will type columns that have no declared type by their first value, as the driver does. I still need to check that `m_record` is filled from the declared types by `open` or elsewhere.

In hand-over, the ungrouped case without an id column has nothing to resume from. It must read the rest in place with `stopAfter` cleared, and then report that the rows ended. The grouped key (date and time) and the id key now share one helper, also used by `appendRow` when it stops early. If nothing was given, the key left is whatever the source was opened after. For a fresh source that is empty, meaning "read the whole listing". For export, ungrouped rows can step records directly. Grouped rows go through a one-row scratch `PackedRows`.

Elsewhere, the model's `setModelQuery` and `constInit` switch to the shared rows and insertion helpers. Every caller of the old constructor and of the two wrappers needs updating, and unused includes go.

Tests should check the following:
- The flag mapping: plain headers, instrument suffixes, dashes inside instrument names, "valueRaw" versus "value", the flag column itself, and channels without a flag column.
- A grouped hand-over mid-time: it emits the whole time and returns the date/time key.
- An ungrouped hand-over with an id returns that id.
- Without an id, the rest is read and the result is "ended".
- Export cells match the packed rows, and untyped columns take their first value's type.